A hostile page can flood the page bridge with keyless calls, and the bridge writes one standard-error line for each dropped call. Eleven hundred calls in a second or two means eleven hundred lines. That floods the log and hides everything else in it. The bridge should write only a few drop lines a second and report how many more it dropped without writing them. Every line must stay short and printable. The end-to-end fixture test should prove that the flood is throttled and that no dropped call goes unaccounted for.

The end-to-end test loads a fixture page and reads the host's standard-error log. Today it insists that every line containing "page bridge" starts with "page bridge: dropped a call", is shorter than 200 characters and is plain printable ASCII. Once the bridge throttles its drop lines, which it probably does through the same throttled-lines helper the page guard now uses for its "page: N more lines were not written" text, a second kind of line appears. That line is "page bridge: <count> more dropped call(s) was/were not written". The current first-line check would fail on it.

I keep the length and printable checks for every bridge line and split them into two kinds. A drop line counts toward the flood if it names "fixture:flood:". Any other bridge line must parse as a number followed by exactly " more dropped calls were not written" or " more dropped call was not written", which covers the singular and the plural. I add up those counts.

The assertions then pin down the behaviour and leave the timing loose. At least one flood line is written, so the first drops are still visible. No more than 15 flood lines are written. That ceiling is generous, because the flood arrives within a second or two and the bridge writes only a few lines a second. Written lines plus counted lines must reach at least 1100, the size of the flood, so nothing disappears silently. I print the two totals to standard output, which needs iostream, so a run shows how the throttle behaved. The checks on the keyless frame, the absence of a dialog box and the host staying alive remain unchanged.